When a billing program reads NUMERIC or DECIMAL columns from a SQL Server database over ODBC, values with 16 to 19 digits lose their last digits. Some drivers report such columns as floats, and the value gets forced through a double. The same loss happens when a table is copied out of such a database. Every digit the driver gives should survive, both in the fields and in a copy, so that codes and amounts stay exact. This needs coverage alongside the existing SQLite-file tests.

The fixture in this test file, OlvixClientTest, builds on OlvixClient. Its SetUp creates an Olvix.QorDB object and prepares a source.db and a target.db. Connect opens a SQLite file through DB_Connection with DB_Type 0. Copy runs ActionTableToTableRecordIns and collects any "오류!" boxes from captured stderr. The real defect is in the ODBC reader. It types a column only from its ODBC SQL type, and SQLite's ODBC driver reports NUMERIC as SQL_DOUBLE. The reader then parses the text as a number, so 1234567890123456789 or 9007199254740993 comes back with digits dropped. The reader needs to look at the column's type name, fetch decimals as text, and turn that text into a value that keeps the digits. The SQLite writer also needs a change, so a long currency amount is bound as exact text rather than as a double.

A new test reaches a SQLite file posing as a SQL Server database through unixODBC. It needs the same pieces as this fixture: db_, a target file, Connect, Copy and the stderr box capture. I would rather not copy that fixture or have one test file include another. So I am moving the class whole into a shared support header, DbClient, which probably takes the place of the OlvixClient and SqliteFiles includes here. This file keeps its test names by making OlvixClientTest an alias, so its existing tests stay as they are and only the includes and the fixture's definition change. The ODBC test then derives from DbClient and adds only what is ODBC-specific.

Where SQLite's ODBC driver is missing outside CI, the ODBC test should skip rather than fail. The test should pin down that NUMERIC(19,0) and NUMERIC(19,4) values come back as exact I8s and that 12.5 stays 12.5. After a copy, the target should hold integers with every digit.